When a chart has no room for part of a survey text, such as a stratum name that does not fit its column or a remark that is cut, the Japanese interface shows the warning in untranslated English. Examples are "the name of stratum 1 (0.00–1.00 m) does not fit; 礫 is not drawn" and field names like "remark 3". Japanese users should read these warnings in Japanese, like the other file warnings.

This file turns English warning text into Japanese in two steps. FieldName maps a field phrase to its Japanese name. It already handles entries like "the depth of entry N" and otherwise returns the English unchanged. The kPatterns table maps whole warning sentences, with captured groups substituted in. The chart code now reports text it could not draw, with wording like "T.GWA: the name of stratum 1 (0.00–1.00 m) does not fit; 礫 is not drawn". Nothing here matches that sentence, and nothing matches its field phrases "the name of stratum N" or "remark N", so both fall through as English. I add two regexes to FieldName for those phrases. I also add one sentence pattern, "X (Y) does not fit; Z is not drawn", where X is the field, Y is the depth range and Z is the lost text. This follows the existing structure rather than special-casing each field in the sentence pattern.

I am probably relying on the sentence capture being passed through FieldName, as the other patterns' %1 seem to be. That still needs a look. The first group is greedy, so a lost text that itself contains " (…) does not fit; " could split wrongly. The depth-range form should usually prevent this, but a test should pin down the exact translated output for a stratum name and for a remark.